The host layer assembles everything a single CLAP process call needs (channel pointer arrays, input, sidechain and output audio buffers, and the process struct with steady time and event queues) inside `Instance::process`. Any other caller that wants to drive the plug-in over its own buffers has to copy that wiring by hand. I want the assembly available on its own, working over caller-owned buffers and allocating nothing while it is built. `Instance::process` should keep behaving exactly as it does now, including silent sidechain input when none is given and the steady time advancing per block.

Today `Instance::process` creates a zeroed `silence` vector sized to the frame count. It fills local `inputs`, `sidechain` and `outputs` pointer arrays, substituting `silence` for a missing sidechain channel. It points two input `clap_audio_buffer_t`s and one output buffer at those arrays. It fills a local `clap_process_t` with `steady_time`, `frames_count`, the buffer counts and the `in.get()` / `out.get()` event lists, then advances `steadyTime` and calls `plugin->process`. All of this lives in stack locals of one function, so nothing else can reuse it.

A helper that returns a `clap_process_t` by value won't work. The struct points at the audio buffers, and those point at the channel arrays, so the arrays have to outlive the call. I'll bundle the arrays, buffers and process struct together in one object whose constructor wires them up from raw pointers, the frame count, a steady time and the event objects. Because the members point into the object itself, a copy would carry pointers into the original. So copy construction and assignment must be deleted, and the type should be documented as non-allocating.

The constructor takes the buffers as given. The `nullptr`-to-`silence` fallback stays in `Instance::process`, which keeps its vector and still allocates. Only building the structures themselves is allocation-free. The steady time becomes a constructor argument, and `Instance::process` still increments its own counter after building the call. The `const_cast` on the input and sidechain pointers carries over as before. The object can be `const`, because `plugin->process` takes a pointer to a const process struct.

The existing process tests should keep passing unchanged, and they cover event delivery and sidechain-less calls. I'd also like a test that drives repeated blocks through `Instance::process`, such as one checking that a MIDI controller routed through learn turns into host gestures on later blocks. That exercises the rewired path across many calls.